The test model's Track has no property whose setter changes what it is given, so nothing checks how key-value coding and observation behave when a model setter clamps its input. Real models do this. Track needs such a property, so that tests can confirm callers and observers see the stored value rather than the requested one.

Track's setters for name, playbackEnabled and volume all store exactly what they are passed through setKeyValue. Tests built on them cannot tell apart "the value I asked for" and "the value the object kept". A setter that clamps makes that difference visible. I am adding an int zoom property whose setter clamps to the range 1 to 8 before calling setKeyValue, with a default of 1. It is declared READ/WRITE like its siblings, with no NOTIFY. That keeps it consistent with the other Track properties and leaves change announcement to setKeyValue. I need to include algorithm for std::clamp.

Because the default sits at the lower bound, setting 0 or a negative value probably stores 1 with no change announced. Setting something above 8 stores 8. Tests should pin several things. After setting 20 by key, valueForKey returns 8. An observer of zoom receives the clamped value, not 20. Setting an out-of-range value that clamps to the current value causes no notification, assuming setKeyValue compares old and new. I still need to check how setKeyValue decides whether to emit. I also need to check whether the new no-NOTIFY warning in the observer fires for these fixture properties, and whether tests expect it.